When the asset server is killed while a sweep band's pane or the receiver's pane is open with the receiver read, there is no coverage. Closing either pane should keep what was typed, and the next sweep or Check Device should reach a new server. That keeps the reconnect behaviour dependable across every editing surface.

This is a test file that kills the asset server while editing surfaces are open and checks the aftermath. Going by its header comment, it already covers the single-page sweep dialog and the measure sheet. Each is open with the receiver read when the server dies, is left by Done with what was typed stored, and the next sweep runs on a new server. A sweep band's pane and the receiver's pane are not covered. Those panes probably hold their own reference to the connection, so they could lose the edit or keep talking to the dead server. I am adding cases for both in the same style, each on a private session bus whose service folder is the build tree's.

The panes may not have a Done button, so the comment now says only that they are "left". After leaving the receiver's pane, the natural thing to try is probably Check Device rather than a sweep, so the comment says "the next sweep (or Check Device)". Each test should check two things: what was typed survives leaving the pane after the kill, and the following action reaches a freshly started server, not an error from the old one.